The sources don't all follow one line length. Some lines, such as the translator-loading call in startup, run past the width the rest of the code keeps to. Rewrap the code to a single, narrower width so it reads the same way everywhere. Nothing the program does should change.

At startup, the program builds a QTranslator and loads Qt's own "qt" catalogue for Chinese (China). It uses "_" as the separator and the Qt translations path, and installs the translator only if loading succeeds. The first line of that call is too long for the narrower width the code is moving to. Elsewhere, one-line function bodies such as tables(), dropPrepared() and the ExamWindow accessors also break the rule. So do long QStringLiteral(...).arg chains and long drawText calls. This is purely layout: a reformat, not a logic fix.

In this file I only move the separator argument onto the second line beside the path. The four arguments, their order and the conditional install stay exactly as they are. Applying the same wrapping everywhere, probably with the project's formatter, is better than hand-wrapping only the worst lines, because it keeps later formatter runs quiet. No behaviour test applies. The checks are that everything still builds, the existing tests still pass, and Qt's dialogs still appear in Chinese.